The SDK host tests spend much of their time connecting a fresh host for each small check. The interval-values test sets up its own 0x2009 connection only to read two values. That check should ride along in an existing test with no loss of coverage, so the suite runs leaner.

Right now intervalValuesComeFromTheEmulationWithoutOwnIntervalShooting builds an SdkHost for 0x2009 and waits up to kConnectTimeoutMs for the initial state. It then asserts only that last<qint32>(41) is 5 and last<qint32>(43) is 2. A later test already builds the same 0x2009 host and waits for the same initial state before it turns reregistering off and disconnects the virtual camera. The separate test costs a whole connect cycle and checks nothing that the later setup does not already reach. I am making the same kind of merge in the other suites, where data-driven rows become loops and standalone default checks move into existing tests.

The two assertions have to come straight after waitForInitialState and before setReregister(false) and BRX_SDK_setVirtualCameraConnected(false). After the disconnect the last-seen values for 41 and 43 are probably no longer the emulation's initial frames and time. The product id matters too: the unplug test uses 0x2031, so the checks belong in the 0x2009 test. I keep the comment about frames and time coming from the emulation without the host's own interval shooting, so the intent stays readable. The test should still pin down exactly 5 and 2 on a fresh 0x2009 connection.